A script can call delete on a pooled game object it created even while the game still holds a reference to it, for example through a timer or a list. The game is then left pointing at a destroyed object. Such a delete should be refused with a clear error, and it should work again once the game lets go.

Today DeletePooled passes only DestroyAs<T> to DeleteObject. DeleteObject checks the self argument, rejects a null object, and rejects objects the script did not create. After that it hands the object to the game, nulls its userdata and destroys it. Nothing asks whether anything else still references the object. Pooled objects carry a reference count, and the script's own reference is the one the object was made with. So a count above one means the game holds it. I am adding an optional held callback to DeleteObject, defaulting to nullptr so other callers stay unchanged. DeletePooled supplies a lambda that tests GetRefCount() > 1. DeleteObject raises "object still held by the game in function 'delete'" when the callback says yes. That check goes after the ownership check and before anything is forgotten or destroyed.

A test should create a door, AddRef it, and expect the refusal. It should then Release and expect the delete to succeed. The fuzz harness's teardown probably needs to clear the timer table before destroying script-held objects. Otherwise objects still referenced by timers would now be refused there.